When the deliverer answers a delivery or commit at once, before its call returns, the download re-enters itself once per message. A mailbox with many messages therefore becomes a deep recursion instead of a steady loop. Pipelined server replies also pile up without limit while a message is out for delivery. The download should handle any number of immediate answers without growing the stack, and stop reading from the server while too much is waiting. It should also report progress (messages and bytes, done and in all) and pass on the engine's non-fatal notes for the admin.

Today the deliverer's delivered and committed signals each go straight into apply() with the engine's reply, as long as running_ holds. apply() emits the status, sends what the engine wants sent, and handles the end of the session. It then calls deliverer_.deliver() or deliverer_.commit(). If the deliverer emits its answer synchronously inside that call, we are back in apply() one frame deeper, and that repeats for every message. A failed send recurses the same way through apply(engine_.socketerror(...)). For a big mailbox with a fast, synchronous deliverer, the stack grows with the message count.

I want apply() to be a loop. Around the call to deliver() or commit() I set a flag, asking_. The signal handler, now answer(), checks that flag. If an answer arrives while the flag is set, it only records ok and reason in an optional early_ and returns. After the call, apply() clears the flag. If early_ is filled, it feeds the engine's delivered() or committed() back into the next pass of the loop. Otherwise it breaks and the answer comes later as a real signal, which goes through answer() and apply() normally. The socket-error path becomes a `continue` with the new actions. early_ is reset before each ask, so a stale answer cannot be taken for a new one. answer() still ignores anything after running_ drops. I consider queueing the deliverer's connections instead. That would also cut the recursion, but every answer would then wait a turn of the event loop, and socket data could be handled in between. Keeping the direct connection and looping is the smaller change in behaviour.

With pipelining, the engine can hold replies to commands already sent while a message is out for delivery. Nothing bounds that today. I add pace(). It pauses reading on the socket once engine_.backlog() exceeds 2 * Pop3Session::pipelinebytes and resumes it below that, so TCP holds the server back. It runs at the end of every apply(). On the ended path, running_ is already false, so reading is unpaused rather than left stuck. backlog() and pipelinebytes have to exist on the engine, and the socket needs readPaused()/setReadPaused(). I still need to look at whether those are in place.

Two new signals go into the header. progress carries delivered, messages, bytesdone and bytes from engine_.progress(). It is emitted from a small moved() helper after data is fed and after each answer that comes as a later signal, and only while running. note passes on a.note, a remark that does not fail the session. Both need the engine to provide progress() and a note field on Actions. The window probably wants to show progress.

On ordering, a.close is now applied before the deliver/commit check rather than after it. I believe the engine never asks to close and deliver in the same step, but I should confirm that. The ended branch still closes if asked, stops the timer, finishes the deliverer and emits ended with the outcome.

Tests should pin down several things. A deliverer that answers synchronously, run over many messages, must finish with every message delivered and the right commands sent. A deliverer that answers later must behave the same. progress must end with delivered equal to messages. Reading must pause under a large backlog and resume afterwards, and must not stay paused once the session ends. The existing window tests also need their expected command lists updated for capa and uidl.